The layout model's public interface is inconsistent. Some members use lowerCamelCase (design, selectCell, undoEnabled, openDesign, placeScrollBar), and others still use an UpperCamel style: LastCellIndex, LayoutText, SplitCell, RemoveCell, ModifiedFlag and the rest. The whole interface should follow one lowerCamelCase convention, and the modified state should read like a predicate. SplitCell has also grown into one long function that mixes geometry, layout-text editing and bookkeeping. The split-undo state still records a generic record field, not the split direction. None of the model's behaviour should change.

LayoutModel exposes a mix of naming styles. Accessors like LastCellIndex, LayoutText, UndoLayoutText, ColumnSplitCount, RowSplitCount, ScrollBarWidth and SelectedCell, and the operations SplitCell, UndoLastSplit, RemoveCell and ResetDesign, are capitalised. Their neighbours selectCell, undoEnabled, openDesign and placeScrollBar are not. ModifiedFlag/setModifiedFlag names the storage, not the question a caller asks. I want everything in lowerCamelCase, and I want isModified/setModified backed by m_modified, with a comment saying what modified means: the design has changes that no design file holds yet. That same wording swaps "spec file" for "design file" in the openDesign comment. The Design accessors the model forwards to are being renamed in step, so lastCellIndex() and layoutText() forward to m_design.lastCellIndex() and m_design.layoutText().

SplitCell currently does everything inline. It checks the 100-cell limit and that the selected cell exists, copies the cell into two halves and sizes them unevenly by the split count, rejects halves without size, then builds the split block and patches the layout lines. I am pulling out two const private helpers. splitHalves fills first and second and returns false when either half has no width or height. layoutWithSplit replaces the selected cell's leaf line with the split block and returns false when the layout has no such leaf. An empty layout is fine only when lastCellIndex() is 0. That leaves splitCell as one guard chain that beeps and returns false on any failure, followed by the mutation. The mutation is then applied only after every check has passed, so a failed split leaves the design untouched. I am also declaring layoutWithoutSplit for the undo and remove paths. It turns the frameset block keyed by the two cells' merged path back into the first cell's leaf and reports the direction of that block. It is meant to share the reverse edit between those two paths. I still need to confirm that both call sites adopt it.

The undo state stores m_undoField as a FrameField plus m_undoValue. The property table is moving away from field enums toward named members like columnSplitKey and rowSplitKey. Tests are to read record(i).columnSplitKey, and the comparison helper is to walk FileColumns with pointers to members. So the old keyField helper that mapped a direction to a FrameField goes away. Instead of the field, I keep the SplitDirection as m_undoDirection (defaulting to Column) and the old value as m_undoKey. undoLastSplit then picks the column or row key by direction. The file-local keyFieldForPath becomes splitKeyForPath to match.

Edge cases to keep exactly. The limit compares lastCellIndex()+1 against Design::MaxCells, so a split at 100 cells still beeps. A missing selected cell beeps before splitHalves dereferences it, because the || chain short-circuits. A single cell with an empty layout gets the bare split block. A larger design with an empty layout, or a layout without the selected cell's leaf line, must fail, and in that case the cell count and the layout text stay as they were.

Beyond this header, every caller of the old names has to change: the window code, the file open/save code that sets or clears the modified state, and the tests. I should grep for ModifiedFlag, SplitCell, RemoveCell, UndoLastSplit, ResetDesign and the capitalised accessors across the project.

The tests should pin down the existing behaviour under the new names. A fresh model has lastCellIndex() of 0, an empty layoutText() and isModified() false. The first column split yields the expected FRAMESET lines without a trailing CRLF, keys 1A and 1B in the columnSplitKey members, selectedCell() of 1, modified and undo enabled. A second row split records 21A/21B and leaves cell 2's column key empty. undoLayoutText() holds the prior layout. No beeps occur. Undo should restore the structure compared field by field across all file columns.